This source file does not match the project's configured clang-format style, so formatting checks flag it and contributors get noise in unrelated edits. It should be reformatted to conform, with no change in behavior, so automated format checks pass cleanly.

The file currently puts namespace opening braces on the same line as `namespace platform` and the anonymous `namespace`. It uses two spaces before the `// namespace` closing comments and writes `struct stat st {};` on one line. The project's formatter probably wants braces after namespaces on their own line and a single space before trailing comments. It probably also splits that empty brace initializer across two lines. The code in `readBoundedFile`, `failure` and `systemError` already behaves correctly. Only whitespace and brace placement differ from what the tool emits. I am applying the formatter's output as-is instead of hand-tweaking, because hand edits would drift again on the next run.

The odd split of `struct stat st {` with the closing `};` on the next line looks unusual. I accept it because it is what the formatter produces, and rewriting the declaration to dodge it would be a semantic edit in a pure-formatting change. Nothing else needs to change. The result stays behaviorally identical, so existing tests of bounded reads cover it. The real check is that the format tool reports no diff on this file.